Querying the cash journal over a slow database link should not freeze the desk. Today such a query may be several statements, each answering in under a second, so the wait is never treated as one long operation. The GUI thread can go long stretches without handling events, and the cashier gets no sign of what is running. The wanted outcome: the whole query counts as one operation, the desk keeps handling events throughout, and after about a second a wait window appears naming the report by its title. A test should hold this for the cash journal.

The report tests in this file drive WgtViewCashList directly. They invoke pbViewClicked through the meta-object and check queryModel cells, always over the direct connection to the test server. Nothing exercises the screen when each round trip is slow. The waiting work elsewhere now treats the wait as belonging to the operation rather than to one statement, so reports need coverage too. A report view is a good case because its query is a handful of statements, each shorter than a second. Per-statement waiting would never bring up the window and would never show the stall.

I'll reopen the default connection through a LinkProxy on its own port, using TestDb::facts() for the real host and port. I set the date range before adding delay, so setup stays fast. Then I set a 250 ms delay, which the test's comment counts as 500 ms round trips, and install WaitWindow. A GuiStallProbe and a WaitWindowWatch observe the run. I click the real pbView button instead of invoking the slot, because the click is the path a user takes and probably where the operation begins. I give the view the title 现金流水账 so the window's text has something to name.

Ordering matters. I take the timings, uninstall the window, drop the delay and reopen on the original port before any of the QCOMPARE or QVERIFY checks on the result. A failing check returns early, and doing the cleanup first means a failure can't leave later tests on the proxy or with the window installed.

The test should pin down five things. No message box appears. The model holds the 2 expected rows. The elapsed time is over 1250 ms, which proves the delay really applied across several round trips. The longest GUI stall stays under 600 ms, which leaves room on a loaded machine above the quiet quarter second. The window was shown, first appearing before 1500 ms, and its text contains 查询“现金流水账”. That exact wording is probably how the operation names a report query, so I should check how the title is turned into the window text. The file also needs the proxy, wait-watch, test-database and wait-window headers.